Today the TLS server thread runs each accepted connection's handshake to completion, blocking, before it lists the connection. One slow or silent peer stalls the whole loop until the handshake timeout expires. Handshakes should proceed without blocking the thread and still be dropped on timeout. Outgoing connections should be able to handshake the same way.

Right now `PrepareAccepted` checks for the server context and then calls `tls->Handshake(m_server_ctx, true, m_handshake_timeout_ms.load())`. That call loops and waits on the descriptor until the handshake finishes or times out. It runs on the server thread, so every other client waits behind it. The base server thread is becoming readiness-driven. Connections sit in the client list in a set-up phase with a deadline. The base class will own the handshake timeout and the counters, so the TLS thread no longer needs its own atomic timeout field or its setter. I'm replacing the hook with `BeginSetUp(socket, as_server)`. It only starts the handshake through `BeginHandshake`, and the loop drives the rest.

Passing `as_server` lets the same hook serve `ConnectAsync`. It picks `m_server_ctx` or `m_client_ctx` and fails if the chosen one is null. `SetClientContext(m_client_ctx)` is still set in both cases. The socket factory check for a non-TLS socket stays. Tests should cover three things. A stalled peer must not block other clients. A peer that never finishes must be dropped after the timeout. An async outgoing connection must complete its client handshake and then be announced.